The test for the support groups by direction spells out the whole 26-code table of expected groups for the X direction, then derives Y from it through the mirror map. That is a second copy of the classification rather than a check of it: a mistake made in both places would pass, and any deliberate adjustment means editing a long array by position. I want the test to state what actually has to hold: a few known codes in each direction, X and Y staying mirror images, cantilevers always counting as given-moment, and unclassified codes, including out-of-range ones in the Y direction, falling back to hinged ends.

Right now `GruposPorDireccion` keeps an array `x[26]` with the expected `GrupoApoyo` for every code in the X direction. The loop over codes 0 to 25 compares `GrupoEnApoyo(c, false)` with `x[c]` and `GrupoEnApoyo(c, true)` with `x[espejo[c]]`. So the Y side is already tested as a mirror of X, but the X side is tested only against a table typed by hand that has to match the production table entry for entry. That is the part I distrust. Reading it tells me nothing about why a code belongs to a group, and an off-by-one in the initializer is hard to spot.

I am replacing the array with anchors taken from values the old table already asserts. Code 1 in X is `MomentoDado`. Codes 9 and 16 in X are `ExtremoEmpotrado`, and 16 in Y becomes `MomentoDado`. Code 6 is `ExtremoArticulado`. Code 7 is `ExtremoEmpotrado` in X and `ExtremoArticulado` in Y. I check each of these against the old table, including the mirrored ones through `espejo`: 16 maps to 20 and 7 maps to 8, so nothing the test expects changes. The loop then asserts the relation directly: `GrupoEnApoyo(c, true)` equals `GrupoEnApoyo(espejo[c], false)`, alongside the existing `EsVoladizoEnApoyo` mirror check. I considered keeping the table and adding the properties on top, but that keeps the duplication I want to remove. I also considered relying only on the properties, but the mirror relation alone would accept a classification that is consistently wrong, and the anchors prevent that.

The new property comes from the domain: a cantilever edge has no restraint of its own, so its moment is the given one. For every code where `EsVoladizoEnApoyo(c, false)` is true, the group must be `MomentoDado`. The loop covers Y through the mirror. The existing spot checks on 13, 19 and 15 stay as they are.

Edge cases: code 0 is never classified and must come out as `ExtremoArticulado`, which I mark in the test. The out-of-range check used to be `GrupoEnApoyo(40, false)`. The mirror loop stops at 25, so the Y path for an out-of-range code would otherwise go unchecked, and I assert `GrupoEnApoyo(40, true)` as `ExtremoArticulado` instead. This is a test-only change. The classification functions keep their behaviour, so whatever production code depends on them needs no edit.